The file-dialog folder test for the main window tidies up only when it reaches its last lines. Those lines delete the window, clear the injected dialog stub and empty the action table. If an assertion fails or anything throws partway through, that shared global state leaks into the tests that run after it. The test should restore the action table, the dialog hook and the window however it exits.

At present the test clears ActionTable, registers the io jobs and installs a FileDialogAnswers stub through platform::setFileDialogs. It then creates the window with a raw `new wMain`. The delete, the reset of the dialog hook and the final ActionTable::clear() all sit at the very end. A fatal assertion, or an exception from a job, skips them. That leaves a live window, a dangling fake dialog provider and stale starters registered for the next test. I want the cleanup tied to scope instead. I'll pair each piece of global setup with an OnExit guard right where it is made: one clears the table and one resets the dialogs to nullptr. The window becomes a unique_ptr. This matches the scoped clock reset now used in the CoreMessages test.

The order matters. Locals are destroyed in reverse, so the window goes first, then the dialog hook, then the table. The window is torn down while its actions still exist. The test still has to check, before it ends, that resetting the dialogs brings startFolder back to QDir::homePath(). So I keep the explicit w.reset() and setFileDialogs(nullptr) ahead of that expectation. The guards then repeat those resets harmlessly. The trailing clear() becomes redundant and goes.